A trigger today always replays uevents for every device in the chosen sysfs scope. Users who only care about one kind of device, such as block devices, have to re-announce everything. They want a trigger that can be limited to one or more named subsystems, and korvidctl should let them ask for that.

The Trigger request holds only `scope` and `action`. Its params decode from, and encode to, a two-element array of strings, so the request has no way to name subsystems. I'll add an optional list of names to Trigger. Keeping it optional, and encoding it as a third array element only when it is present, means existing two-element requests still decode and still encode the same. I'd rather not add a new request type, because this is the same operation narrowed. A null third element counts as absent. An empty list is kept distinct from absent. I'm capping the request at kMaxTriggerSubsystems names and each name at kMaxSubsystemNameBytes, both 64, so the decoder never builds an unbounded vector from a client.

The decoder has to reject:
- four items,
- a third element that is neither null nor an array,
- non-string names,
- anything over either cap.

The exact limits (64 names of 64 bytes) must still be accepted. korvidctl needs a repeatable `--subsystem` option that enforces the same constants, and its help text needs updating. The daemon's trigger handler probably also needs work to honour the filter, and that still needs a look. Tests should cover round-trip encoding, including an empty list and escaping within names.